Once a web page has been opened in the lobby, the browser engine's helper processes and their memory stay around for the rest of the run, even after every page window is closed. They should go when the last open page goes and come back when the next page is opened, with pages drawing as before. This matters because the engine is heavy and pages are opened only now and then. Closing a page during shutdown, for example after a SIGTERM, must also free the page and the engine cleanly.

Today the VWebBrowserSprite constructor asks the process's web runtime for a view and keeps it in view_. The destructor removes the frame from the screen tree and lets view_ die with the object. Nothing ever tells the runtime it can stop, so after the first page the engine keeps running. The runtime interface already has a Stop, and the real engine's test checks that a stop ends the engine's processes and that the next CreateView brings them back.

Several pages can be open at once, so the sprite cannot stop the engine just because it is closing. I'll keep a count of live views per runtime, in a function-local static map keyed by IWebRuntime*. I key by runtime and do not keep one global count because tests install their own runtimes. The constructor records runtime_ and increments the count only after CreateView succeeds, so an unavailable runtime or a failed view never counts. In the destructor I reset view_ explicitly before calling Stop, so the engine never stops while the last view is still alive. When the count reaches zero I erase the entry and call Stop. I skip the call if platform::WebRuntime() is no longer the same runtime, since a test's runtime that has been replaced may not be safe to touch. Stop can throw, and a destructor must not let that out, so I catch the exception and log it with DebugOutput.

Tests use FakeWebRuntime, and I'll make it record the number of live views at each Stop. The tests should confirm that Stop comes only after the last view is destroyed and that it sees zero live views. They should also confirm that a SIGTERM while a page is showing still leaves no live views and no open browser windows.